When the program is launched twice in quick succession, for example by opening several songs from the file manager while the first launch is still starting, a second window appears. A launch only finds a running program once that program's first frame is on the screen. A launch during start-up should instead hand its songs to the program that is starting, which plays them and shows itself once its window is up. When the desktop's media controls cannot come up, or the program has to run on its own, it should say why on stderr rather than go quiet.

Today `main` asks `handedToRunningProgram` on the session bus before building anything, and returns 0 if the songs were handed over. The media-player service is registered only in the `firstShown` handler, after the window's first frame, and `registerOn` gives back no reason when it fails. So from process start until that first frame, nothing on the bus answers for this program. Probably the hand-over looks for the media-player name, so a second launch in that window sees no one and builds its own window.

The name has to be on the bus before the window, not with the first frame. I do not want to move the whole media-controls registration earlier. The start-up comments say the controls come up behind the window, the same way the engine loads after the first frame, and I want to keep that. So I will have the launch claim the program's own name in one round trip before the window, which the accessibility bridge's bus connection makes cheap. The result is one of three outcomes: this launch owns the name, it handed its songs over, or it runs alone with a stated problem. When the name belongs to a program whose controls are not up yet, that program tells the new launch so, and the launch asks again until they answer. The late registration stays as it is, but it now happens only when this launch owns the name. A program that runs alone skips it, and in that case `main` prints the problem together with a note that it runs without the desktop's media controls.

`registerOn` gets an optional out-parameter for the reason it failed. There are two cases I want to word: another program already holds the media-player name, and there is no session bus at all. When registration fails in `firstShown`, `main` prints that the media controls are off and gives the reason. The header comment should say that a launch hands its songs to a program that runs or is starting.

Edge cases. The program may start minimised to the tray, and the songs from a waiting launch still have to play, and the window has to be raised and no longer minimised. The waiting launch blocks, so it must not hold up the owner's event loop. In the test the launch runs on another thread, and the owner pumps events. The media-player name should be on the bus only once the controls answer, so the desktop does not find a name that does not respond.

For tests I need a private bus with its own daemon, and the test skips when dbus-daemon is missing. The first test starts minimised, so the window is not visible. One connection claims the name, and a second connection launches with one song on another thread. That launch must still be waiting after 300 ms. Then the test registers the controls and pumps events for up to 15 seconds. It expects a hand-over, the song folder set, exactly `playItem 1` in the player log, a visible window that is not minimised, and the media-player name owned by the first connection. The second test checks both reasons word for word: a second registration on the same bus, and a connection to a bus path that does not exist.

The window fixture needs a `windowCommands()` helper with raise and shutdown, so these tests and the MPRIS fixture build the same commands. The MPRIS fixture's inline lambdas switch to it. The test target probably needs Qt Concurrent linked, which still needs a look.